The app home's own folders (Documents, Library, Library/Caches, Library/Preferences) are created with whatever the process umask allows, usually open for others to read. Only tmp is made private today. The user's documents, caches and settings should belong to the user alone. A freshly made home and all its folders should be 0700. Folders left open by earlier versions should be closed on the next start.

Right now makeFolders calls std::filesystem::create_directories for Documents, Library/Caches and Library/Preferences. Those folders, the intermediate Library and the root itself all get the default mode after the umask, so 0755 under a typical 022. Only tmp gets an explicit chmod to 0700. I plan to create the parent path as before. Then I mkdir the root with 0700, and then each of Documents, Library, Library/Caches, Library/Preferences and tmp with 0700. Library has to be listed on its own so it isn't made as an open intermediate.

mkdir leaves existing folders alone. For the folders it skips, I lstat each one and chmod it to 0700 only if it is a real directory owned by the effective user and has group or other bits set. That way I never follow a symlink and never touch something that isn't ours. I deliberately don't chmod an existing root, because a home the user chose keeps its own mode.

The test should pin the umask to 022 so the result doesn't depend on the runner. It pre-creates an old Documents at 0755, then sets both a fresh root and that old root. Every subfolder must be a directory at exactly 0700, and the fresh root too.